The case-insensitive folder lookup opens a directory stream and closes it only at the end of the loop. If anything in between throws, such as case folding or string allocation, the stream leaks. The handle should be released on every way out of the function, so repeated lookups do not exhaust descriptors.

MatchInFolder calls opendir, walks the entries with readdir, folds each name with FoldCaseUtf8, and keeps the smallest match. It calls closedir only after the loop finishes normally. Copying d_name into a std::string, folding it, or assigning best can throw, and then closedir never runs. The Search routine in the Windows shim has the same pattern, and CreateFileW has a similar gap where make_shared can throw after open has succeeded. Adding try/catch blocks around each directory loop would repeat the cleanup and is easy to get wrong, so I'll put a small move-only owner in dir_owner.h and use it in both directory walks.

The owner must compare equal to nullptr so the existing early return on a failed opendir still works. It must also not call closedir on a null stream, and it must expose get() for readdir. Making it const stops it from being reassigned. A test should show that a successful lookup still returns the smallest case-folded match, that a missing folder returns an empty string, and that an exception thrown inside the loop leaves no descriptor open. One way to check the last point is to compare the process's open-descriptor count before and after.